When a card is open for editing and another workplace has meanwhile moved it to a different category, saving it here puts it back into the category of the list it was opened from. The other workplace's move is lost without anyone noticing. The save should keep the card in the category it was moved to. After saving, the card should no longer appear in the current list, because it no longer belongs to this category. Two workplaces sharing the card files must not undo each other's moves.

Today ACT_EDITExecute always passes m_currentCategory to SaveCard. It checks CardChangedOnDisk before opening the window, and it handles a refused save whose result is changed(). In both cases it calls reloadChangedCard, which refreshes the fields and receptions through ReloadCard. But ReloadCard does not report the INDEX it read, and SaveCard writes the list's category back. A move done elsewhere is overwritten the next time someone saves here.

I plan to give ReloadCard an optional out-parameter for the INDEX it reads, defaulting to "0" when the key is missing, so existing callers stay untouched. reloadChangedCard then takes a QString pointer. ACT_EDITExecute keeps a local category, starting as m_currentCategory, and both reload paths may change it. SaveCard receives that local value. I compare the read value through CardCategory(index, m_categories) instead of the raw string. That way an INDEX which maps back to the current category, perhaps a "0" or an unknown name, does not count as a move. When it really differs, I store the raw index, so the save writes back exactly what the other workplace wrote. The alternative, skipping INDEX when SaveCard writes, probably needs a deeper change to how cards are written, so I keep the decision at the window level.

After the loop, if category differs from m_currentCategory, the card does not belong in this list. Refreshing its row would be wrong, so LoadCards rebuilds the list and the function returns. The test in cardChangedElsewhere should write INDEX=Дети into the file behind the program's back, then edit the FIO and accept. It should check that the file still holds INDEX=Дети together with the new FIO, and that the list no longer shows the edited card and has the expected row count.